The trace tool that runs the incoming form selection from the command line still uses the process-wide globals: it sets `Global().ui`, puts its logger in `Global().EventLog`, and relies on a hidden target-form dialog. The engine is moving away from that shared state, so that each caller hands the engine its own services and there is no reset or leftover state between runs. This tool should follow the same model, with behaviour unchanged.

Today `main` parses the form number, alternate form and licensing value. It sets `Global().ui` to a local `ConsoleUi`, creates a temporary log file and stores a `Logger` in `Global().EventLog`, then calls `IncomingFormSelection(formNumber, altForm)`. Afterwards it resets the global log and copies the log's lines to standard error. The selection, the logger and the error reporting now take their collaborators explicitly: an `EngineServices` bundle and a `Selector` for the target-form dialog. So the old calls will no longer compile, and the globals and shell headers are going away.

I'll make a local `EngineServices`, point its `ui` at the console UI, and build the `Logger` with those services. The logger reports its own write failures through `services.ui`, so it needs the services before `services.log` points back at it. I'll keep ownership in a local `unique_ptr` and store the raw pointer in `services.log`, the same way the test fixtures do. A local `Selector` acts as the target-form dialog. The order of teardown matters. I'll clear `services.log` before resetting the logger so nothing holds a dangling pointer, and only then read the log file back. That flushes the log as before. A quick check is to run the tool for an unsupported form and confirm that the warning line still reaches standard error.